When a tag is edited and saved, every ID3v2 frame is rebuilt from its values. Frames the user never touched come back with a different encoding, different terminators or a different layout. Changing the year in a TDRC date also makes up detail that was never there: "2013" becomes a full timestamp with a day and a midnight time, and an unreadable date turns into an arbitrary day. Setting a genre to "" leaves behind a frame that holds only terminators. Unchanged frames should be written back exactly as they were read. A year edit should keep only the date parts the frame already had. An all-empty list should count as nothing to write.

At present each frame writes whatever its BuildContent produces, so a save re-encodes every frame from its parsed values. A frame read as UTF-16 with a BOM, or with trailing terminators, or in some other valid but non-canonical form, comes back in our own form even when nothing about it changed. That is needless churn in other programs' data. I want the write path to hand back the original bytes whenever the frame still holds the values it was read with, in the same version.

I could add a dirty flag to every setter across the frame classes, but that is easy to miss in one place. Instead, right after parsing, I store three things: the read bytes, what BuildContent gives for the freshly parsed values, and the version. ContentFor then builds again. If the version matches and the new build equals the stored one, it returns the read bytes. Otherwise it returns the build. Any change to a value, however it is made, changes the build, so this needs no cooperation from setters.

Pictures, Skip frames and OtherText frames already write their own bytes, so KeepReadContent ignores them. The AutoCorrect paths now call ForgetReadContent where they actually alter something: clearing an invalid track text, stripping '/' from list values, and zeroing a year above 9999. A correction should never quietly leave the old bytes in place. The parse path still needs to be checked so that it calls KeepReadContent after ParseContent, and the tag writer so that it calls ContentFor instead of BuildContent.

For TDRC, the frame learns how precise it is. SetText parses with a precision out-parameter and keeps text that gives no date as it is. Text passes the stored precision to FormatID3Timestamp, which must accept it, so I need to look at that signature. SetDateTime clears the precision, and Precision then falls back to Second when there is a time of day and to Day otherwise. SetYear replaces the ChangeYear helper in the tag-editing code. It refuses years below 1 or above 9999. On a frame with no date or a zero date, it creates a year-only date. Asking for the year the frame already has leaves it untouched, so "2001-05-17T10:30:00" survives as it is. Any other year keeps the month and day, drops the time, and clamps 29 February to the 28th in a non-leap year. The new precision is the lower of the old one and Day, so "2013-05" stays a month and "2001-05-17T10:30" becomes "2003-05-17". WriteYear then has to work on the frame directly and add one when the tag has none.

The list frame's IsEmpty currently returns true only when there are no values at all, or when a single value that is not NUL-separated encodes to nothing. So "" in UTF-16 counts as content because of its BOM, and several empty NUL-separated values count as content because of their terminators. The rule becomes simply that every value is empty, whatever the encoding or separator. That is why <algorithm> is needed for std::all_of.

Tests should cover the year cases as a table built on SetText, SetYear and BuildContent: a year alone, a month, a full day, a time kept when the year is the same, a leap day, unreadable text, a fresh frame, and 0 and 9999 at the bounds. They should also check that a frame read and written unchanged comes back byte for byte, and that a change or a correction makes it rebuild. Finally, a genre set to "" should leave no frame behind.